RunOnWindowThread reports success when the application is shutting down and Qt drops the queued call without running it. The caller then wrongly assumes the operation happened. It should instead get an error saying the window thread never ran the operation, while exceptions from a call that did run still reach the caller.

Today RunOnWindowThread runs fn directly when it is already on the right thread. Otherwise it posts a lambda to app through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That lambda catches any exception into a shared exception_ptr, and the caller rethrows it if it is set. The weak spot is that Qt also unblocks the waiting caller when the queued call is discarded during shutdown. In that case error is simply empty, and the caller returns normally as if fn had succeeded. The return of invokeMethod could look like the obvious signal, but I would rather not depend on it meaning "executed". An explicit ran flag set by the lambda itself is unambiguous.

The two threads now share both ran and error, so I guard them with a mutex of my own. I do not want to rely on Qt's wakeup for the ordering. The lambda writes both under the lock only after fn finishes, so fn itself never runs with the lock held. On the caller side, I move the exception out and unlock before rethrowing. The new include is <mutex>. A test should cover three cases: a discarded call throws runtime_error, a throwing fn still propagates its own exception, and a normal call returns cleanly.